Two field tests, one checking that erasing a sprite restores the brick or obstacle under it and one checking that a sprite box partly outside the field changes only the field, each carry the same block. It places the paddle or the ball at a case's coordinates and draws it. That duplication makes the tests harder to read and easy to let drift apart. Each test body should show the draw as a single step, with the placing-and-drawing behaviour defined once and shared by both.

Right now both tests branch on SpriteCase::paddle. For the paddle they write mausx and mausy and call maushin(). For the ball they write ballx and bally and call ballhin(). The two copies are identical apart from where they sit in each loop. The second test already uses a one-line ternary to pick mausweg() or ballweg() for the erase step, so having the draw spelled out twice stands out even more.

I'll pull this into a small free function placed right after the SpriteCase struct. It takes the window by non-const reference, because it assigns the coordinates and triggers drawing, and the case by const reference. I'm choosing a helper over a matching ternary because the draw step is two assignments plus a call, not one call. A ternary would have to wrap lambdas or repeat the assignments, which is worse than the code it replaces. I'm not turning it into a fixture method because it only needs the window and the case, not fixture state. W() is passed in from each call site. The first test picks the sprite Picture from W().maus or W().ball for its box before drawing, and that stays as it is.

The behaviour has to stay exactly the same. The same fields get the same values and the same hin call runs, so the existing assertions keep their meaning and nothing new needs testing. The check is simply that both tests still pass. The Fenster1 type and its public members have to be visible at the helper's position in the file, which they probably are given the existing tests reach them through W().